The control table's entry type is called ControlSpec, and its lookup function is called Spec. Every part of the project that reads the table uses these names: the Win32 window that builds controls, the Qt tool window, and the layout tests for both. The name fits poorly. Each entry is one row of a table that the code and its comments already call "the table", and it is not a specification. The table's entry type is now ControlRow, looked up with Row. Every reader of the table must use these names so that everything builds again and reads the same way.

The Win32 layout tests walk app::kControls to check the created windows against the table. Each loop binds an entry as `const ControlSpec& spec`. The code then reads spec.kind, spec.id, spec.parent, spec.bounds, spec.caption, spec.items, spec.hint, spec.min, spec.max, spec.buddy, spec.Name() and spec.Has(style::...). One place, the spinner side check, also calls app::Spec(spinner) to reach a spinner's buddy and name. The tests compare classes, parents, scaled bounds, text extents, tab captions, visibility, enabled and checked state, read-only edits, spinner ranges and buddies, and tooltip texts, each against the row it came from.

The entry type is now app::ControlRow and the lookup is app::Row. The test file names the old type in its using-declaration and the old lookup in two calls, so it no longer compiles. The other readers are being renamed the same way. In the Win32 ToolWindow, ParentWindow, CreateControl and TabSheets now take or iterate ControlRow, and the radio-button grouping looks up the previous id through app::Row. The Qt ToolWindow::Build and its test iterate ControlRow and call Row(id) the same way. This file has to follow, or the test target breaks.

I could keep the test building by leaving an alias from the old name to the new type. I prefer not to. It would leave two names for one thing, and the tests would go on saying "spec" while everything around them says "row". The comments already speak of "the table" and "the table's" bounds. Binding each entry as `row` reads naturally with those comments, for example "every control of the table has its window", so I rename the loop variable along with the type. No parameter or helper in this file carries the type apart from the loops and the two Spec calls, so the rename stays small.

Nothing about behaviour should move. The field names on the entry are unchanged, and so are the Has and Name members. The checks keep their exact conditions: None and Form rows are skipped, Tab and PageControl are skipped for captions, Edit16 is measured as "1000", and the extra room is 17 pixels for boxes and 4 pixels for buttons and edits, scaled by dpi. I need to be careful that no `spec.` use is left behind and that no unrelated local is renamed by mistake. The Wrap branch and the comma-list branch, for example, have their own locals that stay as they are.

Other readers of the table may exist beyond the ones I have in mind. Any other test, tool or header that names the old type or calls Spec would need the same change. I should search the whole project for ControlSpec and for calls to Spec( before building, and check whether SpinnerAtBuddy's declaration and the Index helper's users still compile with the new type.

No new test is needed, because this is a rename. The existing layout tests are the check. They should compile against ControlRow and Row and pass unchanged, for every control kind, at each dpi they already run at. The Qt test's "EveryControlShowsItsRowOfTheTable" gives the same assurance on the other toolkit. If any of these tests fails after the rename, the rename has changed something it should not have.